Undoing an edit to a page, band or master can leave the project half-restored. Today the record is read straight over the live object, so running out of memory partway through corrupts it. Undo should either restore the object fully or leave the project exactly as it stood, with the step still available to retry.

Right now RestoreRecord reads the record into a scratch object first, but only to check that the record is not damaged. It then reads it a second time directly over the live target. That second read can still throw, for example bad_alloc, and a container caught partway through is left broken. My plan is to read the record once into a fresh object of the same kind and then swap it in with moves that cannot fail. An item can simply replace its old entry in its container's list. A page or header/footer band, though, is held elsewhere and must stay at the same address. For those I am giving CPage a noexcept TakeStateOf that move-assigns from the fresh object. To support that, CSiteObject and CPage need protected move assignment.

Some state has to survive the handover because no record holds it. The local, remote and output paths from generation and upload go through TakePlace/PutPlace. The m_pStretch and m_pCenter pointers are tied to the site's look and must also be kept. TakeStateOf should refuse with false if the fresh object is not exactly a CPage, checked with typeid, so a subclass's state is never sliced. CHeaderFooterItem gets the same method. The test should fail each allocation of an Undo in turn, and also every allocation from that point on. Each run must end either fully undone or refused with the project unchanged.